The schema test that checks each table descriptor against the migrated schema covers only a few tables: jobs, archived jobs, queue_state, dashboard_settings, job_dependencies and similar. Descriptors now exist for execution_claims, job_steps, job_errors, replay_history, dead_letter, task_metrics, task_logs, topic_messages and topic_deliveries, and none of them is checked. A wrong column type, a wrong nullability or a wrong column order could go unnoticed until a statement failed at runtime. Every descriptor should be checked against the schema, including its column order.

The test's helper, expect_matches_schema, takes a table name and a span of sql::Column. For each column it asserts that the name exists among the migrated schema's declared columns. It compares type and nullability through describe(Shape{...}). When in_order is true, it also compares the name with schema.columns[i] at the same position. MatchTheMigratedSchema calls it for the older tables. The descriptors for the newer tables, such as TaskMetricsTable and DeadLetterTable, each declare an `all` array that their comments call the INSERT order. That means the column order has to match the table as migrated.

I'll include the statement headers that declare these tables: dead_letter, execution_claims, history_tables (probably job_errors and replay_history), job_steps, task_logs, task_metrics and topic_tables. Then I'll add one call per table with in_order set to true, because the comments say `all` is in declaration order and is the INSERT order. Checking by name alone would miss a swapped pair. For execution_claims, the epoch column goes through set_opt, so whether it is nullable is worth checking. dead_letter has 21 columns, and its topic and subscription_name columns are both nullable. If any of the headers turns out to have a different namespace or member name, I'll adjust the call.

While I'm in the helper I'll put braces around the one-line `if (in_order)` body. Its behaviour does not change. The new assertions themselves will show any descriptor that disagrees with the migrations. A failure there means fixing the descriptor, not weakening the test.